In the two-button message box that is meant to make the second answer the default, the focus trick does not hold. Today the box fakes a Tab keypress before opening the library's alert, and that is not a dependable way to get the second button chosen. Return or Space can end up picking the first, destructive answer, and Escape does not reliably answer with the safe one either. Return, Space and Escape should all pick the second button, so that answering by reflex keeps the user's work. A box with a single button should behave as the library's alert does now.

Right now `alert_second_default` queues a simulated Tab (`KEY_TAB << 8 | '\t'`) and then calls the library's `alert`, hoping that the alert reads the Tab first and moves the focus from the first button to the second. That depends on the timing of the keyboard buffer and on the way the alert handles its first key. An editor window test checks that Return on a question answers with the safe choice, and I can't rely on it passing as long as a faked key is involved. The library's alert always starts with its first button chosen and takes no argument for the initial focus, so I can't fix this by calling it differently.

So for the two-button case I'll build the dialog myself, laid out as the alert is: a `d_shadow_box_proc` frame, three `d_ctext_proc` lines centred at `w / 2` with missing strings taken as empty, and two `d_button_proc` buttons with `D_EXIT` and the caller's shortcut keys c1 and c2, plus a `d_yield_proc`. The size comes from `text_height(font)` and the widest string measured with `gui_strlen`. Each button is at least 64 wide, and the box is wide enough for either the text or both buttons. Then I call `set_dialog_color` and `centre_dialog`, and `popup_dialog(box, second_button)` starts the focus on the second button. That is the whole point of writing the dialog out. With a single button, or a null b2, the code still falls straight through to `alert`, since focus makes no difference there.

The return value has to match alert's: 1 for the first button and 2 for the second. I map the first button's index to 1 and anything else to 2. Escape and the close button make `popup_dialog` return without an exit button, probably -1, and that maps to 2, the safe answer. This is a deliberate change, and the header comment should now mention Escape and the one-button case. `std::max` needs `<algorithm>`.

Tests should check that Return, Space and Escape on a two-button question all pick the second answer and keep the work, that the first button's shortcut key still picks it, and that one-button messages are unchanged. The existing rating test should also print whether the game is still running when it fails, which helps tell a crash apart from a wrong answer.